GUI tests that close an open popup menu with Escape are flaky. The key is sent as soon as a menu exists, but if the menu has not finished appearing or is not yet listening for keys, the keystroke is lost and the menu stays open. Keys sent to a menu should wait until the menu can actually take them.

In this fixture's cleanup, the code pumps and then presses VK_ESCAPE up to three times, for as long as CExtPopupMenuWnd::GetTracker().GetTopPopup() is non-null. It calls kxgui::PressKey directly. A tracked menu accepts input only once its animation has finished and its keyboard hook is in place, so an early Escape probably just disappears. The retry loop hides some of this, but it is still racy. I need a shared helper that first pumps until the menu is shown, no popup is animating, the keyboard hook is present and keys route here, and only then sends the key. It should report a failure if it gives up. That helper belongs in the popup test support header, so this file needs that include, and every call to PressKey that targets a menu switches to it.

I am keeping the three-try loop. It still copes with nested popups, where each Escape closes only one level. Other menu tests, such as the ones that walk with VK_DOWN and VK_RETURN, get the same wait. Where they enumerate items they should first wait for the menu to take keys. A test should then pin down that the cleanup leaves no top popup behind.